During a match, a screen reader hears each goal as the scoring club followed by the score in home–away order. When the away side scores, the listener must work out which number is theirs. The goal should instead be read as the scoring club and then its own count first, for example "BM GRANOLLERS, 4 a 11" while it trails. The match screen's goals, whistles and replies should also go through the same per-window reader as the rest of the game. The whistle must still be heard on time, and a half must never end up heard with no goal in it.

Today partido owns its own announcer, Locutor, created in build(). tellStep sends a goal with Locutor->announce as "club, home a away", with e.score(Home) before e.score(Away) whoever scored. A whistle goes through Locutor->announceUrgent with a callback that hands the focus to cmdStart or cmdSalir. pick and cmdCambiar_Click answer through Locutor->reply. The announcer behind all this kept a notion of a "stretch" of news: an urgent item waited for the stretch's first news if that was still being said, and cut short any later news.

The announcer is becoming one per window, looked up by its window, with a shared listener for keys and focus. Its interface now takes a plain description of how a piece goes out: urgent, whether it waits for the news being said, and a hook run just before the reader is given it. It no longer knows about stretches or halves. So partido stops holding a Locutor member and drops the include. It speaks through tell and reply, which reach its window's announcer; those helpers probably come from a shared form base and still need a look. The rule about the half's first goal has to move into partido, because only the match knows what a half is.

To keep that rule I count the goal news the reader has actually begun since the last whistle was said. That is m_goalNewsSaid, bumped in each goal's onSaid. I count news said rather than goals scored on purpose. A goal waiting in the queue is replaced by the next and never heard, so counting goals would make the whistle wait or cut on the wrong basis. When the whistle is told, it waits for the news being said only if the count is at most one. At zero nothing is being said, and at one it may be the half's only goal, which must not be cut. At two or more it cuts short whatever goal is still talking. The whistle's onSaid resets the count to zero and then hands the focus on. That order keeps the focus move heard first and the score last, as before. Form_Load resets the count too, so a new match does not inherit one from an earlier one.

The goal text changes to the scoring side's score first and the other side's second. The other side is worked out from s.side. The whistle text is left alone: it still ends in scoreText(), the scoreboard's own reading. The whistle closes the half, and the plain score is right there. I update the comment above tellStep to say the club is read with its own count first whoever is at home.

One subtlety: the count is read when the whistle is handed over, not when it is said. A goal begun between those two moments would not change whether the whistle waits. Probably that is harmless, since urgent news goes ahead of ordinary news, but it is worth watching in tests.

Tests should pin down several things. An away goal is read with the away count first. A home goal still reads home first. A whistle after exactly one goal has begun waits for that goal to finish. After two or more goals it cuts the current one short. The focus lands on the carry-on button before the whistle text is given. The count starts fresh in the second half and on reload. The test reader now follows a window through the testing seam, watchReader and readerDone, instead of a specific announcer, and the suite's Reader must be adapted to that.